The test fixture that sandboxes the process environment only redirects HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and the system root. Now that the platform environment also reads the cache home, the XDG config directories and the current desktop, tests would pick up the developer's real caches, /etc/xdg and desktop session. Each test should see a home-local cache, config directories under its own system root, and no current desktop unless the test names one.

The test environment class saves the variables it manages, points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and ORMELIN_SYSTEM_ROOT at a temporary tree, and restores the saved values in its destructor. Its environment() accessor builds a platform::Environment from the same paths. Environment is gaining cacheHome, configDirs and currentDesktops, read from XDG_CACHE_HOME, XDG_CONFIG_DIRS and XDG_CURRENT_DESKTOP. The fixture knows none of these, so fromProcess() inside a test would see whatever the machine has set.

I add XDG_CACHE_HOME, XDG_CONFIG_DIRS and XDG_CURRENT_DESKTOP to the managed variables so they are saved and restored. The constructor sets XDG_CACHE_HOME to home/.cache. It sets XDG_CONFIG_DIRS to the literal "/etc/xdg", because fromProcess maps each config dir under the system root, and it unsets XDG_CURRENT_DESKTOP. environment() fills cacheHome and configDirs (systemRoot/etc/xdg) the same way. Neither folder is created, and the header comment should say so.

For the desktop I keep a vector member with a setter, setCurrentDesktops, which takes the list by value and moves it in. Tests that care about desktop-specific behaviour can then name desktops without touching the process environment. This needs the vector include. Tests should check that fromProcess under the fixture gives back the cache home, the single config dir under the system root, and an empty desktop list. They should also check that the fixture's defaults match what fromProcess falls back to when the variables are unset.